The main window does not open maximised. On a desktop without a window manager that maximises windows it opens at whatever size it happens to get. The status bar panes also have hard-coded pixel widths. On a small screen, or with a different font, their text gets clipped: the marquee, the exercise year, the clock, the build version, the layout label and the client name. I want the window to start maximised over the screen's work area, and I want every status pane and every button in the open group to show its whole text at 1024 and at 1366 pixels wide.

Right now `pane()` takes an integer width and calls `setFixedWidth` with it. The numbers 235, 151, 134, 122 and 124 were picked for one font, so a wider font or a longer build string overflows them. The stretching client pane `CLI` takes the rest of the bar, but it has a default size policy. A long client name therefore pushes the bar's minimum width up instead of giving way. The constructor never asks for a maximised state, so the window keeps whatever geometry it starts with.

I'll change `pane()` to take a sample string and size the pane from the label's own `fontMetrics` plus a margin. Fixed widths only hold up under the test fonts, while measuring works with whatever font is in use. The marquee text has to exist before its pane is built, so its assignment moves earlier. The stretching pane gets an Ignored horizontal policy so it never grows wider than the room left, and the client name goes into its tooltip so a truncated name can still be read. For the window I'll use a shared `ui::maximize` helper. It first sets the geometry to the screen's available geometry and then adds `Qt::WindowMaximized`. That way the normal geometry is already the work area where nothing honours the maximise request. The report preview can use the same helper.

The tests should check two things. First, that a freshly built `Inicio` window is maximised and that its `normalGeometry()` equals `screen()->availableGeometry()`. Second, with the demo database loaded, at widths of 1024 and 1366, that each pane's text advance fits its `contentsRect()`. They should also check that every visible button in the "Gerador - VESPRA" group is at least as tall as its text, waiting until `CLI` is filled and the layouts have settled.